Saving a large 32-bpp bitmap as an opaque PNG is not supported: a 32-bpp picture is always written with alpha, and the parallel PNG path can only write pixels in the bitmap's own layout. Each large save also allocates a fresh working buffer of several megabytes, and the system's first touch of those pages costs more than filtering the rows into them. I want opaque 32-bpp saves to drop alpha by compositing over black, on both the parallel and the row-by-row paths. I also want repeated saves to reuse their working memory, with that memory given back when the process goes idle or memory runs low.

Today `WriteImageData` builds a local `ZlibPieces`, allocates the filtered buffer with `new`, runs `FilterRows` and then `DeflateBlocks`, and writes the header, blocks and trailer as IDAT runs. `FilterRows` and `ToFileOrder` assume the source pixel and the file pixel are the same size, so a row is either copied or byte-swapped. Nothing can turn a 4-byte source pixel into a 3-byte file pixel. Every call pays for a new filtered buffer and new block vectors, and that first-touch cost is exactly what I want to avoid.

For the opaque case I give `FilterRows` and `WriteImageData` a source byte count next to the file byte count. The old signatures become thin forwards, so existing callers keep working. The only mismatch I accept is 4 to 3; any other combination returns false. `ToFileOrder` then runs each source pixel through `OverBlack` and places the red and blue bytes according to `bgr`. `FilterRow` still works on the file width, `n = width * bytesPerPixel`. I reuse `OverBlack` rather than writing my own blend, because the row-by-row fallback in the encoder must produce the same bytes as the parallel path.

For reuse I keep one process-wide set of buffers, grown to the largest picture so far, behind a mutex with a taken flag. A second picture written while the set is in use gets buffers of its own through a small lease. That way concurrent saves never block on each other and never share memory. A thread_local cache would leave a copy on every pool thread, and simply holding the memory forever would be wasteful. So the set is freed by a thread pool timer after an idle delay, 30000 ms by default, and by a thread pool wait on the low-memory resource notification. On give-back I query that notification first and drop the buffers at once if memory is already low. `Release` does nothing while the set is taken. The singleton is never destroyed, since a pool callback may still arrive while the process ends.

To reuse the block vectors I split the deflate work into an internal routine that fills the first `count` vectors of a possibly longer list. `DeflateBlocks` keeps its checks and its `assign` and calls into it. I still need to confirm that `DeflateBlock` replaces the vector's contents rather than appending to them, or else reused blocks would carry stale bytes. `Reserve` frees the old filtered buffer before allocating a bigger one, so peak memory never holds both. It uses nothrow `new`, so a failed allocation is a plain false. The level check moves to the front of `WriteImageData`, because the internal routine does not validate the level. A size of zero also returns false.

Elsewhere, the encoder has to work out the file byte count from the opaque option and pass both counts through. Its row-by-row loop needs the same `OverBlack` conversion into a scratch row. It probably also takes the parallel path only when more than one processor is available. I expose small hooks for the kept byte count, an explicit release, and the idle delay, so that tests can observe and control the cache.

Tests should check that an opaque save of a 32-bpp bitmap with varied alpha decodes to the same RGB on both paths. They should also cover kept bytes growing after a large save, falling to zero after a release, and falling to zero after a short idle delay elapses. Two concurrent saves must both produce correct files. A second, smaller picture must not pick up stale block data, and unsupported byte-count pairs must return false.